The print, undo and CSV command classes reach the register document and the strip display through RegisterCommands' document() and display() accessors. This makes RegisterCommands a pass-through hub for state it should not expose. Each of these classes should depend on the document and display directly. The main window then wires them with those objects.

Today TFMain builds PrintCommands, UndoCommands and CsvCommands from the RegisterCommands reference plus settings, cell editing or the program folder, window and parent. Inside, they call m_registers.document() and m_registers.display().commitPendingEdit() or shownEntryNumber(). That couples them to RegisterCommands for two things it only forwards. I want to drop document() and display() from RegisterCommands, keeping listModel() and rowCount(). Each command class should instead take a RegisterDocument& and a StripDisplay& first in its constructor and store them as m_doc and m_display.

RegisterCommands stays a parameter, because the commands still need its rowCount(), its selection and the row to show. I'll add a comment on each constructor saying what the remaining registers argument is for. In TFMain I pass m_document and *m_display, which already exist by the time these objects are built. The order around history().setEnabled(true) is unchanged.

The UndoCommands implementation needs the same substitution as Print and Csv, and that still needs a look. Any test or other caller of the removed accessors must move to the direct objects. A test should check that commitPendingEdit still runs before import, export, print and PDF. It should also check that printCalibration picks the page format from the shown entry.